The generated short-circuit and voltage-loss calculation books print an empty "工程名:" and "计算者:" line in their header, and the .docx files carry no author. The project name and engineer entered in the main window should fill those header lines and set the author, so the books are complete without hand editing.

Right now writeBookFrame calls bookHeaderLines(today), and the project and engineer lines come out as bare labels. writeShortCircuitBook only receives the writer, the page, the chain and the date, so it has nothing to put after them. The window already holds the project and engineer fields. I'll pass them in a small header value, read once in bookWriting and captured in the write lambdas. I could instead have the book writers read the form themselves, but they work from snapshots and shouldn't touch the form. The parameter defaults to empty, so existing callers and tests keep compiling and still print the bare labels. This header therefore has to include the frame header where that type lives.

The voltage-loss book gets the same extra argument. bookProperties fills the author from the engineer, and stays empty when no name is entered. Tests should check both header lines with and without names, and the author property.